The hint engine decides which rooms are reachable from a hardcoded room-by-room switch. That switch duplicates door rules the room modules already own, such as Portilias's Door into Vorgal's world. Each room should declare its own onward doors and the conditions that open them, so that hints follow whatever the rooms say.

Right now the hints code holds a `voisins` switch over room constants R1 to R9. For each room it lists the rooms reachable from it and the flag tests that open each door. One case is R2 to R9: the door opens only when PORTILIAS is 4 and the pockets hold the dagger, the spell and the mirror. `distances` then runs a fixed-size breadth-first search over ten slots. I want that knowledge to sit in the rooms instead. The hints side will look up each room's module, always follow its `retour`, and follow each passage whose flag and objects are satisfied. Distances will become indexed by room number. For this room, the cave of the trolls, I declare a passage to `salle::MONDE`, gated by `drapeau::PORTILIAS` at least 4 plus DAGUE_DE_DESOLATION, SORT and MIROIR. I also move the "no way back" comment here.

The old test was `== 4`, and the generic check is "at least". That is probably equivalent if the flag never exceeds 4, but it is worth a look. The way back from this room should come from its `retour`, which I still need to verify is set in the module, rather than from a passage. Tests should still play through to the ending via hints. The hint for a save standing in this room with all three items should lead into the world. Missing any one item should keep the world out of reach.